The registry subkeys where the main window, the Add Images dialog and the photo albums window keep their settings have cryptic names ("TwMain", "TwImageChooser", "TwinImages"). Anyone reading the registry or the code can't tell which key belongs to which window. The subkeys should be named after the windows they serve.

Right now SettingsStore builds MainWindowKey, AddImagesKey and PhotoAlbumsWindowKey by appending "\TwMain", "\TwImageChooser" and "\TwinImages" to WindowSettingsKey. The header comment says the main window and Add Images keys carry the names that stored settings already carry. Those suffixes don't match the constant names or the windows, which makes the registry hard to read. I'll rename them to "\MainWindow", "\AddImages" and "\PhotoAlbums" and keep the same base key. Callers use the constants, so no call site needs to change. The header comment also needs rewriting, because it will no longer be true that the names match what is already stored.

The cost is that existing users' saved window positions, sizes and Add Images choices live under the old names. Those settings won't be found, and each window will probably fall back to its defaults once. I accept that rather than adding migration code. Before deciding, I'd still check whether anything else reads the old names directly. A test should check that each constant equals WindowSettingsKey followed by the new suffix.